The main-window recovery test builds its "orphaned recovery copy" inline. It copies a graph file into the recovery folder and hand-writes the companion info file with the original path and time. Other recovery tests need the same setup, possibly with arbitrary file contents such as damaged bytes. The test fixture should make planting such an orphan a single call.

Right now the recovery test copies a generated graph file to RecoveryFolder() + "/recovery-1-1.eng" with QFile::copy. It then writes a TIniFile beside it with Recovery/Original and Recovery/Time, and checks that UpdateFile succeeds. That only works when the copy is a real file on disk. A test for a corrupt or truncated recovery copy would have to repeat the same ini bookkeeping by hand. I'll move the setup into a fixture helper, OrphanCopy. It takes raw bytes and the original path, writes the .eng with QFile, writes the .ini, and returns the path without extension, because callers check both orphan + ".eng" and the ini.

Taking bytes rather than a source path lets future tests pass arbitrary content. The existing test just reads the generated graph file and passes readAll(). Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a QString-returning function. A failed open still shows up, just non-fatally. The fixed Time string and the single slot name "recovery-1-1" stay the same as before. A caller that needs two orphans would collide, so that should probably become a parameter later. The file needs includes for QFile, TIniFile and TAutoSave.